When the server closes an idle connection, for example through idle_session_timeout or an administrator ending the backend, the event forwarder treats it as an outage. It reports a lost-connection error and only recovers on a later attempt. A connection the server closed while idle should instead be reopened quietly and the rows should go on. A real outage should be reported only when the new connection itself fails.

Today enviarTanda connects only if the connection is not open, then calls enviar once. Any failure, including kConexionPerdida on a connection that was already open but was dropped by the server, is returned as is. The caller records it as an error, and the test for "ConexionesCortadas" expects exactly that. It waits after each of the three cuts for the kDisponible error count to reach i, and the case entry lists 3 errors of kConexionPerdida. I want to remember whether the connection was already open before sending. If enviar fails with kConexionPerdida, the connection had been open, it is no longer connected, and parar is not set, I reconnect once and resend the batch. Only a failure of that reconnect or of the second send is returned. I prefer this single retry inside the batch over leaning on the outer retry loop, because the outer path is what surfaces the outage. A duplicate is a risk if the batch reached the server before the loss, but the comment notes that the control record keeps such a batch stored only once. That is worth confirming.

The test then drops the per-cut wait on the error count. It must still show that rows keep arriving after each cut, that all reports arrive, and that no error appears. So the "ConexionesCortadas" entry changes to 0 expected errors with code 0, like "Congelado".